The logo tree editor refuses to rename or delete a logo or folder when the index holds two nodes with the same name in one folder, or a node below such a pair. Those twins can then never be cleaned up from the program. Either twin should be renamable and deletable. The other node must keep its file or folder, and the disk entry should disappear only with the last node that stands for it. Separately, renaming should fail when the new name matches an untracked file or folder in another letter case, as creating new items already does.

Today every rename and delete goes through `OwnsDiskEntry`, which makes two demands. Every name on the way up must be a valid single path component, and no sibling at any level may carry the same text. The first demand guards against a damaged index, for example a folder with an empty name whose path is really the root's folder. I keep that part. The second demand lumps twins together with damaged nodes, yet the index does keep twins, and they simply share one entry on disk. Refusing them leaves the user stuck with duplicates. So I split the check in two. `HasOwnPath` keeps only the name test. A new question takes over from the sibling test: does any other node reach the same disk path?

Looking only at direct siblings is not enough to answer that. A logo under one of two twin folders has no twin of its own, yet it can still share its path with a same-named logo under the other twin. So `SharesDiskEntry` walks down from the root. At each step it keeps every node whose text matches the next name in the node's chain. If more than one node survives to the end, the entry is shared. This also gets the reverse case right: a child that exists under only one twin folder is not shared, even though its parent is.

For deletion, a shared entry means the node can leave the tree without touching the disk, and the last node to go removes the file or folder. That applies to `DeleteLogo`, `DeleteEmptyFolder` and the recursive `DeleteNodeTree`. `DeleteNodeTree` still works on the children first, so whether each child is shared is decided while its twins are still present.

Renaming a shared entry cannot be a move, because the move would take the entry away from the other node. The renamed node gets its own copy instead. Logos are copied with the fail-if-exists flag. Folders are created only if nothing already sits at the target. The recursion follows the renamed node's own subtree, so the new folder holds exactly what that node lists. A made list serves two purposes. It keeps twins inside the subtree from being copied or created twice, and it lets me undo a half-done copy in reverse order, removing directories and deleting files. Names inside the subtree are checked again during the copy, since a bad name deeper down would otherwise point outside the new folder. An unshared entry still goes through `MoveFileA` as before.

The letter-case gap is separate. `MoveFileA` refuses an exact clash, but on a case-insensitive disk a rename to "DOG" onto an untracked "dog.jpg" may well go through, and for folders it could merge into a stray one. New folders and logos already ask the tree whether a name is free on disk. Both renames should ask `FTree.IsNameFreeOnDisk` with the entered name, excluding the old name, before anything touches the disk.

Tests should pin these points down. A rename to an untracked name in another case fails for logos and for folders, and the disk is left exactly as it was. The empty-named folder is still refused, and `DeleteNodeTree` on the root fails and leaves the root folder in place. Renaming a twin logo leaves the original and adds a copy with the same contents. Renaming a twin folder copies only that node's children, and the other twin keeps its own. Deleting twins one at a time leaves the entry until the last one goes.